Free functions in the measurement core are named inconsistently. Some use PascalCase, such as FillSummaryTable, SetAlignmentValue, ComputeMeasurementValues, AverageSpectra and NodeProperties, while the rest of the code uses camelCase. They should follow the project's lowerCamelCase convention so that call sites read uniformly and new code is not left guessing.

The core header declares FillSummaryTable and SetAlignmentValue with a leading capital, next to AlignmentValue and FillValueTable, which keep theirs for now. The renames go further than that header: ComputeMeasurementValues, AverageSpectra, NodeProperties, LoadSettings and the TdmData members SetDataFolder and OpenTablesChecked are all being lowered together. A plain rename, with no compatibility aliases, keeps the API small, and the compiler flags every caller I miss. So the declarations change, and so does every use: the measurement, overall level and defect frequency reports, the presentation layer, the fuzzer, the benchmark, and this alignment report test. The test calls fillSummaryTable twice to build the expected summary rows that the report pages are checked against.

The benchmark's header comment names these functions in prose, so it gets updated as well. It also mentions CalculateValues, which I make camelCase to match. The default tables argument and the signatures stay as they are, so behaviour does not change. No new test is needed. What matters is that the existing suites, including this one and its summary.rowCount() > 2 check, still build and pass.